There is no way to watch an acquisition while it runs. Today results can only be seen by downloading files after the fact, so the user cannot tell how a run is going until it ends. The user wants a "Live View" command that opens the running acquisition's results in a window and keeps updating it, with its state shown in the status bar. This must not tie up the instrument connection that the other workflows use.

The instrument controller already handles Connect, Download Files and Send Configuration. Each one has a public slot that starts a private workflow, and the work runs on the link thread through RunOnLink, guarded by m_nBusy. Opening documents goes through the injected m_opener, m_fnIsOpen and m_fnClose callbacks, so the controller never touches the main frame directly. A live view should fit that pattern. I'm adding a public OnLiveView slot that calls a private LiveView workflow. The view follows the results file over its own link, so the main link stays free for the existing workflows. I'm adding a setter, SetLiveWindowOpener, that stores a CLiveView::WindowOpener. The application wires it to CMainFrame::OpenLiveDocument, which opens the copy in a results window with Follow on. That window takes ownership of the view, so closing it stops the following, and the window reports the view's status to the status bar.

I'm putting a 1000 ms catch-up interval here as LIVE_INTERVAL_MS so the cadence lives in one place. Reusing the existing document opener won't work, because it knows nothing about the view object or its lifetime. The edge cases are the opener returning nullptr when the file is refused, and the window closing partway through a run. Tests should check that a refused file leaves no live view running and that closing the window ends the following. The LiveView workflow body still needs writing.